The chart panel says nothing about how a chart was read. It does not show which chart rules were used, what corrected birth times came out of them, or any notices the reading raised. The full chart window is gaining that information, but the panel people use most does not have it. The report written from the panel also ignores the program-wide chart rules, so it can disagree with the chart on screen.

Separately, pressing the hour pillar button for a birth whose hour is unknown (不明) tries to judge a pillar that does not exist. It should tell the user there is no hour pillar instead.

Today ChartPanel copies the person and the chart out of ConsultationState when it is built, and `init` fills in the name, the pillars, the luck pillars and the captions. Nothing in it reflects the reading. The state now carries `rules` and a `BirthReading reading` next to `chart`. The panel should show that reading in a text box, using the same formatter, `readingLines`, that the full chart window uses, so the two windows describe a reading in the same words.

The panel already holds its own const copies of person and chart rather than references, so the reading should be copied in the same way. This matters because the panel can outlive a later consultation that overwrites `state.reading`. If the panel kept a reference, its box and its report would drift to some other person's reading. I will put the reading in the box in `init` and keep it as `reading_`, beside `chart_`.

The report is the other half. `writeAndOpenReport` now builds its BirthData through `birthDataOf(person, rules)` instead of copying the fields by hand. The panel therefore has to pass rules, and it should pass the rules the panel's chart was read with, `reading_.rules`, not whatever `state_.rules` holds at click time. I am assuming BirthReading carries a `rules` member. I still need to check that, and check that every other caller of `writeAndOpenReport` is updated as well.

For the hour button, the chart buttons cover ids from `kFirstChartButton` up to `kFirstChartButton + kChartPillarCount`, and the hour pillar is the fourth, at offset 3. When `chart_.hourKnown` is false there is no hour pillar, so `chooseChartPillar` would be judging a placeholder. The hour check has to come before the range check so it takes priority. It should show `text::noHourPillarMessage`, which I need to make sure exists in the dialog texts. The year, month and day buttons behave as before.

Tests should pin down three things. A panel for an unknown-hour birth must answer the hour button with the message and leave the relation and selection unchanged. The reading box must show the same lines as the full chart for the same person. The report must be built with the panel's reading rules even after `state.rules` changes.